Today the desktop build has no single object that installs all the Linux services together. The core services and the desktop ones (sound, beep, shell, message box) have to be registered by hand. The program should be able to set all of them up once at start-up, after the QApplication exists, and have them uninstalled cleanly when it exits.

The header already declares the desktop service classes QtSoundPlayer, DesktopBeep, DesktopShell and WidgetMessageBox. The Linux core set is also available through LinuxCoreServices, which I pull in from platform/LinuxServices.h. What is missing is something that owns one instance of each and installs them together. I plan a non-copyable holder that has every service as a member and builds a Services value in its constructor. It starts from whatever services() currently returns, which probably already includes the core entries once the core member is constructed. It then overrides sound, beep, shell and messageBox with pointers to its own members, and hands the result to a ScopedServices kept in a unique_ptr.

Using the existing ScopedServices, rather than assigning the service table directly, means the previous table probably comes back on destruction. Member order matters: scope_ is declared last, so it is destroyed first and uninstalls before the services it points to go away. Copying is deleted because the installed pointers refer to this object's own members. I define the destructor out of line so the unique_ptr can be destroyed where ScopedServices is a complete type. The main function still needs a check that it creates the holder after QApplication. A test should confirm that services() returns these members while the object lives and the earlier values after it is destroyed.